When the data feeding the DirectSound audio render stops arriving, for example because a capture source goes idle, the output buffer keeps looping. Once the output runs past the last data written, it plays the old audio in the ring again. Listeners, archivists in particular, can mistake that repeated sound for part of the recording. While no data comes, the output should fall silent after the last real audio and should not replay stale content. Normal playback must resume as soon as data is sent again.

Today the render loop in BasicAudioRender handles UMC_ERR_NOT_ENOUGH_DATA by sleeping for kNoDataPauseMs and trying again. Nothing touches the DirectSound ring in the meantime, so the hardware keeps cycling through whatever bytes it holds. That is the cause of the replay. I'll turn that wait into an overridable WaitForData hook that keeps the old sleep as its default. DSoundAudioRender will override it. Before the buffer has started playing there is nothing to silence, so the override falls back to the base wait. If WaitTick fails, it also falls back. When the tick succeeds, it zeroes what the output has already consumed. Pacing the work on WaitTick rather than the fixed sleep lets a test's timer drive it.

For the zeroing I'll take the output's write cursor from GetWritePosition and keep one sample frame of margin behind it, because the resampler reads one frame ahead. The first pass clears from the buffer's write offset round to that point. Later passes clear only from where the previous pass stopped, so the data's tail is zeroed once the output passes it, but not before. DSBuffer needs a ClearRegion that wraps around the ring without moving the write offset.

The ring can be recreated, so I record its generation and start afresh when it changes. SendFrame resets the silencing state so fresh data is never overwritten. I'll guard against a zero-sized buffer and against a margin at least as large as the buffer. Tests should check three things. Stale bytes become zero after the output passes them. Unplayed data within the margin survives. Sending data again stops the clearing.